MYSTOD conversion rejects dates whose day sits at the end of the text with only one digit, such as "2024-03-5", and dates whose parts are padded with blanks, such as "2024- 3- 5". Both should give 2024-03-05, because such values occur in real data.

Right now `fromPositions` gives up as soon as the text is shorter than `d0 + dn`. It then slices year, month and day at fixed positions and requires each slice to be all digits. So a one-digit day at the very end fails the length check, and a leading or trailing blank fails `allDigits`. I want to keep the fixed-position scheme, because it is a shared helper that other formats probably rely on too. Splitting on separators would change its meaning for all of them. Instead I'll read each part on its own. A part may be cut short by the end of the text, or be empty when its start is past the end. Blanks are trimmed from both ends, and only then is it checked for digits. Anything else, including a blank inside a part or a letter, still yields no date.

The case I must watch is "2024-03", which has to stay empty. With this approach its day part becomes empty after trimming. So I need to check how `allDigits` and `fromParts` treat an empty part or a zero day. The test should add rows for the short-day and blank-padded inputs. It should also keep the existing short, letters, bad-day and STOD rows so they confirm nothing else loosened.